Large exports still spend time waiting on the disk while rows are being written. The text writer asks the system to start writing back on its own, on top of the save file that already handles write-back, and the save file waits for pages only one stride behind. Writing a million-row XML file should not stall on these waits, and only one place should manage write-back.

Today `TextSink::writeBytes` counts `m_bytesWritten`. Each time another 8 MB has gone straight to the device, `startWriteBack` casts the device to `QFileDevice`, flushes it, and calls `sync_file_range` with offset and length 0, which covers the whole file. `WritebackSaveFile::handOn` already does this job more carefully: it hands on only the new range from `m_handed` in 16 MB strides, waits for older bytes, and frees their pages. So there are two layers issuing write-back requests, and the sink also forces an extra device flush every 8 MB. I will remove `startWriteBack` and its two counters from `TextSink`, together with the `QFileDevice` and `fcntl.h` includes. I still need to check that every output path that needs write-back really writes through a `WritebackSaveFile`.

The other cost is the wait itself. Waiting one stride behind the handed position catches pages that have not yet reached the disk, and the waits add up to about a tenth of a second on a million-row XML write. I will add `LetGoBehind = 4 * Stride` and compute `end` from it. The existing check that only acts once a full stride past `m_letGo` is available stays as it is, and four strides behind, a wait should nearly always be over at once. Memory still stays bounded, just a few strides larger. The tests need their invariant changed to `bytesLetGo <= bytesHandedToDisk - LetGoBehind` (or nothing let go). Their row sizes must be derived from `LetGoBehind / Stride + 2` strides, and a new row should cover a write that hands some bytes on but stops short of letting any go.